Keyboard focus gets lost or jumps in two cases. When the focused control becomes disabled (Refresh while its scan runs, Mark Reviewed once nothing is left), Tab does nothing useful because the control no longer stands in the tab chain. When a page opens from inside the area (a chevron, Open Review, Back), focus should land on the page's main control, not only on a list.

Today `move` builds the reading-order chain of the window and looks for the focused widget or its nearest ancestor in that chain. A disabled control, or a text standing in for one, is not a stop, so `current` stays negative. Tab then starts from the beginning of the chain instead of the control's place on screen. When `current` is negative, I rebuild the chain with `collect(focus->window(), chain, focus)`, passing the focus so it is kept as a position, and take its index. I probably need to check that `collect` accepts that extra argument. The chain therefore loses its const.

For pages, ContentArea's `focusList` only finds item views. A page without a list, such as a review or an empty selection, ends up with no focus. I move that search here as `mainControl`. It prefers a visible item view that takes tab focus and otherwise falls back to the first reading-order stop. Reading order follows screen positions, so a page that was just shown has to be laid out first, which is why I flush posted LayoutRequest events before collecting. ContentArea and ContentView then call `mainControl`.

Tests should cover two things. Tab from a disabled Refresh should move to the next control. Opening a page from a chevron or from Back should leave the focus on that page's main control.